Loading or saving a key profile holds a complete copy of the file in memory next to the store image itself. A file may declare up to 128 MiB of key texts plus many macro records, so peak memory roughly doubles, and every byte is copied more often than it needs to be. Loading and saving should work directly from the image's own records instead. The saved bytes must stay exactly the same, a loaded image must match what loading those bytes from memory gives, and the write fault hook should still see one write step for the content.

Today `LoadProfileImage` checks the header: the string-area limit and a file size at least as large as declared. It then allocates one vector of the whole declared size, reads the rest of the file into it through the stdio buffer, and hands it to `LoadProfileBytes`. That copies the table into `image.table`, builds the macros and decodes the strings. `SaveProfileImage` does the reverse through `SerializeProfileImage`, which packs the strings, lays the table, the macros and the string area into one output vector, and passes it to `WriteFileAtomically` as a single part. Both directions hold the file twice, and the string area is the large part.

For loading I want to read each piece straight into where it ends up. The header is already read. I copy it into the table's bytes and read the rest of the fixed part directly after it. Macros go through a small reusable chunk of a few records per read, and each record is built with `MacroRecord::FromBytes`. Only the string area still needs a buffer of exactly `s` bytes, because the texts are decoded out of it. I pull the string decoding out of `LoadProfileBytes` into a shared helper so both loaders decode identically. Every read is large or wanted whole, so I turn off the stream's buffer to avoid a second copy. A macro count above `kMaxMacros` is refused with the same "cannot be loaded" wording. The size check already caps the count at `kMaxMacros + 1` for its arithmetic. `image.macros` must be cleared first, so that loading into an image that held more macros replaces them all.

While moving the decoding I replace the per-character `push_back` with a scan for the terminator followed by one resize. The rules must not change. An offset is rounded down to even. A start at or past the area's end gives an empty text, and so does a string that runs off the end. The new condition that the terminator's pair lies inside the area covers both cases. Empty areas and zero macros must simply fall through: a zero-length read succeeds, and the macro loop does not run.

For saving I split `SerializeProfileImage` at string packing, which rebuilds the header and writes the offsets into the image's own records. The save then passes spans to `WriteFileAtomically`: one for the table, one per macro record, and one for the area. `SerializeProfileImage` keeps its output by appending the same pieces in the same order.

That makes `WriteFileAtomically` receive many parts, and its contract is one `kWrite` step per non-empty part. A profile with many macros would then show the fault hook a different number of write steps, and stdio's default buffer would issue many small writes. So the atomic writer should ask the hook once for the content, and not at all when every part is empty. It should also gather the parts through a larger buffer, and its header comment has to say so.

A test should save an image with enough macros to span several read groups, including a partial last group. It should check that the file equals `SerializeProfileImage` of a copy, and that the image's table matches the copy's after packing. Loading from the file should agree with `LoadProfileBytes` on the same bytes for table, macros and strings. Reloading a smaller profile into the same image should leave only the smaller set.